The list of HTML block-level tag names that the Markdown parser uses to detect HTML blocks is private to the parser. The raw-HTML handling in the package code now also needs to know whether a raw HTML snippet contains a block-level tag. I want one shared, case-insensitive source for that list so the parser and the package code cannot drift apart.

Today the parser keeps its own `kBlockTags` array and an `is_block_tag` helper. The helper returns false for any name longer than 10 characters, lowercases the name into a 16-byte stack buffer with `ascii_lower`, and then scans the array linearly. The raw-HTML check in the package code needs to answer the same question for tag names it pulls out of arbitrary text. Copying the array there would give two lists to keep in sync. So I am moving the table and the lookup into a shared header, `ast/html_tags.hpp`, exposed as `ast::is_html_block_tag_name`. In the parser, `is_block_tag` becomes a one-line forwarder, so the kind-detection code that calls it stays as it is.

The shared function has to keep the old contract exactly. It must match without regard to case. It must also accept names of any length without overrunning a fixed buffer, because the package caller passes in whatever run of alphanumerics it finds. The old code got that only from its `> 10` guard, so the new home needs an equivalent check or a buffer-free comparison.

Tests should check:
- Mixed-case names such as "DIV" and "Blockquote" still match.
- The longest entries ("figcaption", "blockquote") still match.
- A very long non-tag name returns false.
- Non-block names like "span" return false.
- HTML-block detection in the parser behaves as before.